The open benchmark tool reports peak memory by reading VmHWM from /proc/self/status. That file only exists on Linux, so on other platforms every peak_kb value comes out as -1. The benchmark should report a real peak memory figure wherever the project runs. It should also reuse the project's shared memory reporting rather than keep a private parser, so the numbers match what other tools report.

Right now the benchmark defines its own PeakKilobytes helper in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, and parses the kilobyte count as a long. It returns -1 if the file cannot be opened or the line is missing. The helper is called twice: once after opening the document and once after the optional save to the second argument. Because of the procfs dependency, the figure is only meaningful on Linux. I want to call the shared PeakMemoryBytes from components/process_memory.h, which presumably already handles each platform, and drop the local helper along with the QFile include.

That function returns bytes, so I divide by 1024 to keep the peak_kb label and its units unchanged for anyone parsing the output. I cast the result to long long and change the format specifier from %ld to %lld. The return type is probably 64-bit, and long is 32 bits on Windows, so matching the specifier to an explicit cast avoids a mismatch on any platform. I still need to check what PeakMemoryBytes returns when it cannot measure. If it returns a negative sentinel, dividing by 1024 rounds toward zero and a -1 would print as 0, which hides the failure. A test should confirm that peak_kb is positive and roughly matches the old VmHWM value on Linux.